The live-appearance gallery test only checks the guide on its first page, opened from the home screen in the popover and window. That leaves most of the guide's real surfaces unchecked. Nobody verifies the other tabs (rankings, starters, glossary), the guide in the window's sidebar beside the table, the guide panel over the popover's table, or the guide sheet opened from Settings. None of them is checked under increased contrast either. When the desktop switches light, dark or contrast, each of these should redraw exactly as if it had been opened in that look. The gallery should catch it when one does not.

Today the LiveAppearance test walks a list of Screen entries. Each entry has a name, an Open function and a handedTheLook flag. For every entry it flips the desktop between dark and light. It opens the screen under the opposite look, switches the desktop, settles, and compares against the screen opened fresh in the target look. The guide entries come from guide(surface), which opens GuideDestination::basics(0) from the lobby and stops there. So only the basics page of the home-screen guide is ever redrawn live. The guide is now repainted through its own page and colour paths, and other tabs bring their own ink: the starters chart and the rule-of-thumb card. Because of that, the untested tabs and hosts are where a stale colour would hide.

I want each guide host covered on each tab. I'll give guide() an optional GuideTab that defaults to basics, so the existing entries keep their names and behaviour. A helper, pickTab, does nothing for basics because the guide already opens there. For any other tab it clicks tabButton and then runs the picker's sliding pill to its end. The SlidingPicker has its own AnimationClock. I'll point that clock at a shared seconds value, click, jump the value to `later`, emit ticked and settle. That way the snapshot never catches the pill mid-slide.

For the sidebar, I'll build a WindowRoot directly at 1100×750, tie its clock to the game's seconds, and start a seeded sit-and-go with five medium bots. Then I'll click the toolbar action titled "Poker Basics" and run both the root clock and the sidebar switch's clock to the end. The sidebar switch is the SlidingPicker found under the root, and its pill slides to "Guide". I'll return the guide's grandparent, so the capture includes the switch and the ground the guide sits on, not only the guide. For the table guide, I'll reuse table(TableSurface::popover) and call showGuide(true). Its rise runs on the table's virtual scheduler, so I'll advance that two seconds and tick the screen clock. table() is defined below guide(), so it needs a forward declaration. For Settings, I'll open settings(), click the button whose text is "Poker Basics…" and pick the tab inside guideSheet(). These table-hosted guides are handed the look by TableScreen, so their entries set handedTheLook.

Contrast is the other axis. DesktopAppearance has to accept a contrast flag for the "after" look. It probably already does or needs a look; I'll check. Running every screen four times would double the gallery for little gain. Instead I'll add a contrast bool to Screen, defaulting to false, and iterate over a small Look struct with four combinations. Combinations with contrast are skipped unless the screen opts in. I'll opt in the tabs with their own ink: basics and starters in the sidebar and the table guide, plus starters in the popover guide and in Settings. Only contrast runs get the "-contrast" suffix, so existing image names stay stable. The "before" look stays non-contrast, so the switch under test is both into the target brightness and into contrast.

Edge cases need care. Every host must be able to find its PokerBasicsView, so I'm relying on findChild, guidePanel and guideSheet returning it after settle. Toolbar and button lookups by text fail silently if nothing matches, and then the capture is just the untouched screen. The comparison would not show a mismatch in that case, but the captured names make it visible. Captures taken mid-animation must be avoided, which is why every clock involved gets driven to its end explicitly.

The test should pin down one thing for every added host and tab, in every applicable look. The screen switched live must match the screen opened in that look. That covers the rankings, starters and glossary tabs, the sidebar, the table guide panel and the Settings sheet.